The database layer's `Pool` and `Tx` calls are becoming asynchronous. The schema-constraint tests still call them as if they returned results directly. These tests cover two things. First, each constraint is refused with the right SQLSTATE and constraint name. Second, two concurrent writers for one deployment end up with exactly one live task.

These tests need to keep compiling and keep checking exactly the same behaviour under the new interface. That includes the seeding, the per-case rolled-back transactions and the blocking between the two writers. Otherwise the schema guarantees lose their coverage.

Right now this file reaches the database through direct calls: `pool.exec(bg(), ...)`, `pool->queryRow(...)`, `pool->begin(bg())`, `tx.exec(...)` and `tx.commit()`. It treats each as finished when the call returns. `seedAcmeApp` and `addDeployment` drop the result. The constraint loop opens a `Tx` per case, runs one statement and leaves it uncommitted so nothing leaks between cases. The concurrency test relies on the second writer actually blocking inside its insert while the first transaction holds its uncommitted row.

The database API now returns awaitables from these methods, as the sibling schema and pool tests also reflect. Left as they are, the bare `exec` calls in the seeding helpers would at best fail to compile. At worst they would build an operation nobody drives, so the rows would never be inserted and every constraint case would fail for the wrong reason. `queryRow(...).i64(0, 0)` clearly can no longer be chained directly. Each call has to be driven to completion before the next line runs, which is what the test logic assumes.

GoogleTest bodies are synchronous, so I wrap each call in `async::runBlocking` rather than turning the tests into coroutines. That keeps every statement's ordering and failure behaviour exactly where it is now. It also matches what the other database test files are doing, so a file-local `using async::runBlocking;` keeps call sites readable.

Beginning a transaction is the awkward case. `Tx` is what the test holds for the rest of the case, and I want it by value just as before. So I go through a test-support helper, `testsupport::beginBlocking(*pool, bg())`, instead of spelling out the blocking begin at each site. Whether that helper already exists in testsupport or has to be written alongside this still needs a look.

There are several edge cases to watch. The constraint loop catches `const Error&` and reads `sqlstate()`, so `runBlocking` must rethrow the database `Error` itself, not a wrapper. Otherwise every refused case would escape the catch. Uncommitted transactions rely on `Tx` rolling back when destroyed. I should confirm that destruction still rolls back synchronously under the async interface, or cases may see each other's rows.

The concurrency test runs the second writer on a `std::async` thread that calls `runBlocking` itself. That thread must be able to drive its own work while the main thread is idle in `wait_for(300ms)`, and later while the main thread runs `runBlocking(first.commit())`. If `runBlocking` depended on a single shared loop owned by one thread, this could deadlock or stop the second writer from blocking where expected. I probably need to check how it schedules work before trusting the timeout assertion.

The test should keep pinning down the same facts. Each case gets its expected SQLSTATE, or an empty SQLSTATE when the statement is accepted. The second writer stays blocked while the first holds its row, then fails with "23505 idx_tasks_active" after the first commits. Exactly one row remains in `tasks`. The tests need no new assertions, because only the way each call is driven changes.